A recording of the demo's sound can't be matched to what is on screen at the same moment, and whoever launches the program can't tell when its first frame is up. Live per-frame timing is needed, from outside the program, to measure audio–video offset.

Right now the frame statistics, behind VIMRA_STATS, keep each presented frame's demo time in memory and only print a summary on stderr at the end. That's too late and too coarse for a tool that records the sound and needs to know, frame by frame, where the music is heard. The AV offset computation elsewhere takes a list of presented frames with their demo times, so something has to hand those over as they happen. I'll add a second variable, VIMRA_FRAME_LOG, naming a file, which could be a FIFO. It gets one line per presented frame, holding dwDemoTime in ms, flushed immediately. It is opened in StartFrameStats, next to the VIMRA_STATS read, and written in NoteFramePresented, so it needs no frame loop changes. It is independent of VIMRA_STATS being "1".

The edge cases are the reader going away and Wine. I ignore SIGPIPE where it exists, so a closed FIFO doesn't kill the demo. On any write or flush failure I close the log and stop writing. Under Wine the path has to be a Windows name like Z:\tmp\..., which the header comment should state, and the header's description of StartFrameStats needs updating too. A test should pin down one line per frame in order, nothing when the variable is unset or empty, and survival after the reader closes.